When restoring a recording from a backup file fails partway because a disk write fails, the disk can be left listing a recording that is not fully there yet. Its allocation table entries or cluster data may still be old. Deleting a recording has the mirror problem: a failure can leave a line in the list whose clusters were already freed. A failed restore should never make a recording appear in the list. A failed delete should take the line out first, so that nothing listed ever reaches clusters that are not really its own.

Today `restore_recording` writes in this order: the Recording Information record, the Table of Contents, the first and second File Allocation Tables, and the cluster data last. A failure at the third write or later leaves the recording listed in the Table of Contents. Its chain still shows the old FAT value, 2 in the test's image, and its cluster still holds what it held before. The list then names a recording whose clusters are unreserved or stale, and a later restore could take those clusters. `delete_recording` has the reverse problem. It clears both FATs before it rewrites the Table of Contents, which is why it has the message "...but FAT cleared!".

I want the Table of Contents slot to be the point where a restore counts as done. Cluster data goes first, into clusters the FAT still shows as free. If that write fails, nothing visible has changed. Next come the record, then both FATs, and the slot last. Delete runs the other way: the slot goes first, then both FATs, then the record. Putting the FAT first would leave clusters reserved with no owner. Putting the slot earlier recreates today's problem. Only the slot-last order keeps every listed line pointing at finished data. A failed restore may still leave the record marked in use, or the FAT chain written, with no slot naming either. These are unlisted leftovers, not listed lines that point wrong. Whether recovery picks them up still needs a look.

The messages follow the write order. A read-only disk now fails restore with "Error while writing to MediaMaster Disk." and fails delete with "Could not write Table of Contents to MediaMaster disk.". The write log for a delete without clusters starts at `TOC_SECTOR`, followed by `FAT_SECTOR` and `FAT_COPY_SECTOR`. The delete tests need those updates too. The restore test now calls `cluster_first_sector` and reads sector offsets, so it probably needs the allocation table header included.

The restore test should fail each of the five writes in turn. When write k fails, the test checks several things:
- the first cluster holds the backup's byte 0x40 whenever the first write succeeded;
- the record is in use only for k > 2;
- the first FAT reads 0xBFFF only for k > 3, and the second copy only for k > 4;
- the Table of Contents count stays at 1 in every case, so the recording is never listed.